On a laptop-sized window, the extrapolation tab falls short for a real interference run. The s* chart's logarithmic bottom axis can show a single label, or none, when its range holds few powers of the base, so you cannot read the scale. On the time view the fits' legend has room for fewer entries than there are fits, and the later fits cannot be reached. Every axis that has room for two labels should show at least two. The mouse wheel over a legend that is too short should scroll its entries into sight. The wheel elsewhere on the chart should still scroll the axes.

Today, a logarithmic axis probably places labels only at powers of the base and their steps. A range like 0.5 to 2.5 in base e holds one power, so the axis draws one label or none. The legend shows the entries from its first value up to what fits. The only ways to move that window are setting the first value in code or paging. A wheel event over the chart goes straight to axis scrolling, so a user with thirty fits and a legend of a dozen rows never sees the rest. Neither fault shows in the synthetic unit tests alone. It takes real data on a 1366 by 700 window, on the s* and time views, for the two to meet.

The axis fix belongs in the axis label code. When fewer than two labels come out and two fit, the axis should add intermediate values in its own format, inside the range and clear of each other. The legend part is wider. It needs to know whether entries lie before or after the shown window, and it needs to scroll by whole rows, or by rows times columns when horizontal. Scrolling to the end should keep the legend full rather than leave empty rows. Arrow marks in a narrow column at the right edge should say which way more entries lie. That column has to come out of the click hit area and the column width, so clicks still land on the right series. Setting the first value by hand should clear the scrolled state. Paged legends keep their own behaviour, so they do not take wheel scrolling. The chart's wheel handler must send the event to the legend first when the pointer is inside its bounds and the legend does not show everything. At the end of the list the legend keeps the notch and does not pass it on to the axes.

I prefer this to shrinking the font or adding columns. Those fail anyway once there are enough fits, and they change layouts that already look right.

For this view-level test, I load the s100a5-cysser-ip run with its mask, meniscus, jitter and fringe settings, and skip it when the data is absent. I go to the extrapolation tab, pick graph 3 and refresh. I assert the s* series has more than ten points, and that the bottom axis draws at least two ticks. I print the axis minimum and maximum when that fails. Then I switch the radio group to the time view and collect the titles of active series shown in the legend. I assert the legend really is too short for them, so the test cannot pass vacuously. I send real QWheelEvents, each -120, at the legend's centre until its last value reaches the final fit, bounded by the fit count. The legend's last value should equal the index of the last fit, and its bottom row's text should be that fit's title.

The new include lines bring in the legend header and QWheelEvent for this test. The legend and axis unit tests cover the arrows, scrolling back up, leaving the axes untouched, and label spacing in detail.